The test helpers that wait on things offering no readiness signal each have their own copy of a deadline-and-poll loop. That covers waiting for a command in devsim's log, reading a child's output line, and retrying after a client's close. The copies differ slightly in sleep interval and deadline handling. I want one shared way to wait, so that these waits behave alike and stay easy to read.

Today DeviceRig::awaitCommand computes a steady_clock deadline and loops on count(prefix) == 0. It returns false once now passes the deadline, and otherwise sleeps kLogPoll (20 ms) with std::this_thread::sleep_for. ChildProcess::readLine hand-rolls the same pattern at 5 ms with poll(). The devsim program test keeps a private Eventually fixed to its kDeadline. The cause is simply duplication. I am moving Eventually into the child-process helpers with the deadline as a parameter, declaring it in that header, and letting all three call sites use it. awaitCommand then collapses to a single Eventually call on count(prefix) > 0, with the milliseconds argument converted to a duration.

With that, the <thread> include and kLogPoll go away. The log poll drops from 20 ms to the shared 5 ms, which only costs a little more reading of the log. The deadline comparison stays strict (>) as before, and the condition is still checked once more before giving up. A test should pin down that awaitCommand returns true as soon as a matching line is flushed, and false once the deadline passes with none.